The "Restaurar los valores de fábrica" entry in the programming menu is always greyed out and does nothing. It should work like the other transfer commands. It should be enabled when they are. It should refuse while a timed action is running, and it should refuse, with a warning, when the fire panel is under telecontrol. It should respect the programming lock, bring up the programming view, and ask for confirmation before the device restores its factory values. Separately, when the stream stops in the programming view, edits waiting on the page on top should be written to the device. Only that page's edits should go.

Today `BBProgClick` does two things inline: it sets the visible panel page (the connected panel's page if `circuittrobat`, otherwise none) and it emits `programmingViewShown`. The menu creates the MIIDefecte action disabled and connects nothing to it. Shell never connects to `LinkSupervisor::streamStopped`, so a stopped stream leaves page edits waiting.

For the factory restore I'm adding `MIIDefecteClick` to Shell, which keeps the guard logic out of the window class. The guards run in this order. It returns silently if `tempsActu > 0`. It warns and returns if the panel is under telecontrol, which needs a new `bidiCentral` flag in LinkState. It returns if the lock disallows programming. If the programming view is not up, it switches to it and shows the panel pages the same way `BBProgClick` does. I'll pull that pair into `showPanelPages` so both paths stay identical. Any answer other than No leads to `GravarperDefecte`. The menu side needs to keep the action, connect it to the new method, and include it in `setTransferCommandsEnabled`.

For the waiting write, connecting `streamStopped` straight to the write engine would be too blunt. It must not start while a write is already running, while `camp_final()` is non-zero, or while a full or page read (`llegir`, `llegirpag`) is waiting for that same stream stop, because the read claims it. So a small Shell slot, `startWaitingPageWrite`, checks those conditions and then calls `BBGravarPagClick` for the page on top. Shell currently has no notion of which page that is, so ViewState gets an `activePage` getter and setter, defaulting to ConfigHard. Whoever switches pages in the programming view probably needs to call the setter, and I still need to check that.

The test should read the device and confirm `camp_final()` is 0. It then sets the active page to ConfigHard and edits EProgRef plus EEmailPort, a field presumably on another page. It triggers the stream-off answer with `espero` set so supervision sees it. The run should send exactly "inf", the EProgRef command and "vEr". EProgRef should end as Read and EEmailPort should stay Modified, which shows that only the page on top was written.